Clients of the node daemon cannot be told when nodes change. Today the only way to learn of a change is to poll the store. We want connected clients to be able to subscribe to node change notifications and have them delivered. This needs two supporting behaviours. First, a client whose deliveries stall must be dropped after a timeout that can be set when the server is constructed. Second, a subscription must end when its connection closes. Without that, a disconnected client's subscription lingers, and a later client that reuses the same address could inherit it.

Right now the server's Context turns each remote call into a Request carrying the method name, args, the client id and a fromLoopback flag. It computes the flag inside currentPeerIsLoopback, which looks up the peer IP and throws it away. The server's events() accessor forwards to serverMethods_.events(), a const EventRegistry, and nothing in the store tells anyone that a node changed. Nothing ties server-side state to the life of a connection. Context never learns that a client went away.

Event delivery needs three things the dispatcher cannot get today. It needs an identity for the connection that asked, one that outlives any reuse of a client id or address. It needs the peer address itself. And it needs a hook when that connection ends. So I am adding session and peerAddress to Request. I am replacing currentPeerIsLoopback with currentPeer, which returns the raw address, and keeping the loopback decision as isLoopbackAddress applied to it. That way fromLoopback behaves as before, including false when there is no client or descriptor, because an empty peer is presumably not loopback. It is worth confirming that isLoopbackAddress returns false for an empty string.

For the session I keep a map in Context from Client pointer to a number handed out by a monotonically increasing counter. The number is assigned lazily on the first request from that client, and zero means no client. I considered keying on clientId or the peer address. Both can be reused after a close, which is exactly the bug we want to avoid, and the pointer alone can also be reused after the Client is freed. So the map entry has to be removed when the connection closes. For that, rcServerContext gets a virtual clientClosed hook, called from Client::closeConnection and from the Client destructor. Context overrides it: it looks up the session, tells the EventService via connectionClosed, and erases the entry. Because both paths may fire for the same client, the override must tolerate a second call. The find-then-return-early handles that. A client that never made a request has no session and produces no notification.

Other wiring follows. EventService becomes a member of the server, constructed with the new eventTimeoutMs option, which defaults to EventService::DELIVERY_TIMEOUT_MS. It must be declared before context_ so it outlives the Context that refers to it. Its methods are registered with the dispatcher, and the store is given it as its NodeObserver through setObserver. The events() accessor now returns the EventService and is documented as usable from any thread. I still need to look at the callers of the old const EventRegistry accessor and at whatever ServerMethods does with its own registry.

Tests should pin down the following. Sessions are distinct across connections, even when a connection is closed and another opens from the same address. A close, whether explicit or by destruction, produces exactly one connectionClosed for a session that made a request, and none for a client that made no request. fromLoopback and peerAddress reflect the real peer. A node change reaches a subscribed client. A stalled client is dropped after the configured timeout.